Today the monitor can learn the IPv4 address only from the web: a lookup page or an external service. Users behind NATs or on unreliable services want other sources too, such as STUN servers, DNS "what is my address" questions, or the router itself (UPnP, NAT-PMP). They also want two further options. One is a way to have a changed address confirmed by a second source before it is published. The other is an occasional check that compares the router's WAN address with the address found, so provider-side NAT becomes visible. The web-based test buttons should keep working as they do.

Right now `lookUp()` takes no argument. It builds a `LookupFields` inline from the settings and the page, then always calls `runLookup` against the page or the external service, with `askOtherServices` as fallback. Nothing in the monitor knows about any other source. A check and the buttons that test a page or a service share that single path, which is why I give `lookUp` a `lookup::SourceKind`. A check passes the source chosen in the settings. The test buttons pass `Web`. The "not set up" balloon and the fallback to other services only make sense for `Web`, so both get guarded by that kind.

The other sources need servers that the settings do not name: DNS questions and the router's root description URL. I keep a `lookup::SourceOptions` member and expose it through `sourceOptions()`. That lets tests and benchmarks point everything at 127.0.0.1, as the new STUN/DNS tests do with their local options. `currentSourceOptions()` then fills in the time-out and the STUN servers from the client and the settings at call time, so edits to the settings are picked up. Moving the field building into `lookupFields()` lets the check path and the confirmation share it. I put these in a separate MonitorSources.cpp so the header stays the only shared surface.

Confirmation runs only when the address changed and is valid. If `changeConfirmed()` fails, the check returns without `handleChange`, and the user should learn which source said what. The provider diagnosis runs at most hourly, tracked through `m_lastRouterCheck`, and sits inside `guarded` so a failure there cannot spoil the check. Tests should pin down several things: silent STUN servers fail within the time-out, spoiled answers are ignored, the web test buttons still ask the web, and an unconfirmed change does not publish.